Building the day lists is slow for large batches. Thousands of lines are formatted and collected one at a time, and the weekday is computed again for each date even when the caller already has it. The lists should build faster, and their output must stay the same.

Today FormatDayLine always calls store::WeekdayOf, and it writes the year through the general PutNumber path. A caller walking a year's index day by day probably knows each weekday already, so I'm adding an overload that takes it, and the old signature forwards to it. The range guard that turns a weekday outside 1 to 7 into 0 stays inside, so damaged records still get a line with no name. For years 1000 to 9999 I write the four digits directly. Any other year still goes through PutNumber, so its output must not change.

In DayLineCollection, SlotOf builds its key by walking the pieces of DayLineSortKey. For lines of at least 10 bytes I pack bytes 6–9, 3–4 and 0–1 straight into the key. That gives the same key bytes as the piece walk when every piece is full length. Shorter lines keep the old path.

I'm also adding Reserve so batch builders can size slots_ and texts_ ahead of time. It grows by at least half so that repeated calls stay linear.

Tests should pin down the following:
- both FormatDayLine overloads produce identical text;
- years below 1000 and above 9999 format as before;
- an invalid weekday gives an empty name;
- the fast key orders lines exactly like DayLineSortKey;
- Reserve leaves the collection's contents unchanged.